A new connection's transmission thread only reaches the display and the keypad because the main window catches the controller's "starting" signal and connects the thread there. It also disconnects the thread from the display and keypad itself when the link finishes. The connection's whole lifecycle is therefore split between the controller and the window, and the window has to know the thread's signal set. The controller should own this so that every connection it starts is fully hooked up and fully unhooked when it stops. The window should only react to alarms and the device identifier.

Today the connection controller creates the thread, sets its language, emits starting() and starts it. Everything that makes the thread useful happens in the window's beginTransmission: glyph size, display size, symbol matrix (blocking queued, so the worker waits until the GUI thread has taken the glyph), cells, reset, alarm, deviceIdentif, and the keypad's press and release codes. In finish() the controller only drops the thread's connections to itself. The window's finishConnection probably handles the rest. This split is why starting() is documented as "connect its signals now", and why the window must guard against a thread that is already running or finished.

I want the controller to hold references to the QOIndicator and QOInputDevice, given at construction, and to wire each thread in a small wire() step. That step runs after starting() and before recordConnection and start(). I could keep the window doing the wiring through a getter, but then the teardown stays split. The blocking matrix connection makes a thread that keeps reporting into a torn-down display risky. alarm and deviceIdentif are re-emitted as controller signals (alarm, deviceIdentified), so the window connects once to the controller and never touches the thread. Because the display and keypad are references, the window has to build the controller after setupUi, not in its initialiser list.

In finish(), besides the existing disconnect from this, I also disconnect the thread from the display and the keypad from the thread before the bounded wait. Events are still served during that wait, so a stopping thread must not repaint the screen or receive key codes. The window's destructor can then just call m_link->finish(). A test should check three things: a started connection's setCells reaches the indicator, a keypad press reaches codePress, and after finish() neither path delivers anything. Switching to a new target should wire only the new thread.